The report-text test checks most tallies through a shared table of cases, but the 3 right, 1 wrong, 1 cheat tally is still checked by a separate assertion on the whole report string. That assertion breaks on any change to layout or blank lines, even when the wording is right. The tally should be covered the same way as the others.

Right now ReportTextsFollowTheTally loops over a table of {right, wrong, cheat, expected fragments} cases. Each case sets the tally through DocProbe and expects every fragment to appear in d.ReportText(). After the loop, the test sets 3/1/1 by hand and compares the full report with an EXPECT_EQ, including every "\n". That pins the exact line breaks, which the other cases leave unchecked. It also repeats the setup the table already does. The other test files are dropping duplicate or overly specific assertions in the same way, so this one should stop fixing formatting too.

I'm moving 3/1/1 into the table with the fragments that matter for it. "einen Fehler gemacht." checks the singular wording for one error. "25.0% Ihrer Antworten waren falsch!" checks the wrong percentage. "einmal" checks the singular wording for one cheat. The existing cases don't cover these three singular and percentage forms. I'm dropping the check on blank-line layout on purpose. The TallyText assertion with 2/1 after the loop stays as it is.